The capture card's "add to Anki" flow describes a card in two places. AnkiAddAction has its own nested content struct, and saving locally hand-copies every field into the store's new-card struct. Field names differ between the two: audioData against pronunciationAudio, and language codes against deckName. Each new field has to be threaded through twice, and the copy is easy to get wrong. One card-content shape should be shared by the action, the store and the tests.

Today AnkiAddAction::Content carries word, sentence, meaning, translations, etymology, phonetic, audioData plus an extension, and the detected and target language codes. saveLocally builds a VocabCardStore::NewCard from it field by field. Along the way it resolves translatedWord as meaning, falling back to translatedWord, then to word, and it turns the two codes into a deck name through deckLabel. I want run, backHtml, illustrate and saveLocally to take a VocabCardContent from store/VocabCardContent.h directly and pass it to store.addCard unchanged. The card is then described once, and the overlay, which is moving its lookup state into a LookupCardModel, can build that value itself. The caller now fills deckName with deckLabel(base, target) up front, and the audio becomes pronunciationAudio and pronunciationAudioExtension when sent to addNote.

The risk is the meaning-over-translatedWord fallback, which saveLocally will no longer apply. I still need to check where the producer, probably the model, applies it instead. backHtml still reads content.meaning, so the shared type probably keeps that field. In the test, the content() helper switches to the new type and sets deckName through deckLabel("en", "ru"). backs and hostileTextsReachAnkiLiterally keep their assertions, with the audio reset now done through pronunciationAudio. A test should still pin down that the saved card's deck and audio match what is sent to Anki.